Source headers are included by bare or ambiguous relative paths like "dvrCamera.h" or "network/...". Both the camera side and the device side have a "network" folder, so the includes depend on a long list of search directories. Includes should name each header by its full path from the source root, so every include reads the same from any file.

This header for the HTTP-polled network camera pulls in its base class as "dvrCamera.h". It pulls in its board, picture session and RGB picture as "network/...". That only works because the build puts several directories on the include path. The name "network" is also ambiguous: the URL helper lives with the cameras, while the board, session and picture types live with the devices. I am giving every include the root-relative path, such as "cameras/dvrCamera.h", "cameras/network/dvrNetworkCameraUrl.h" and "devices/network/dvrBoard_http.h". Then the location is explicit and the build needs only one root on the include path. I am not reordering anything beyond alphabetical order, and no code changes.

The same rewrite has to happen in every file that includes these headers, including the test support headers now under "tests/support/...". Once the old extra include directories are dropped, the build is the test. Any include still written the old way should fail to compile rather than silently resolve to the wrong "network" folder.